Checking whether a chosen file is a usable database should leave that file and its folder exactly as they were. Today the check can leave lock, journal or shared-memory files beside it, and it may not read exactly the bytes that are on disk.

Today `verificarBase` opens the file through QSQLITE with `QSQLITE_OPEN_READONLY` and a 15000 ms busy timeout. Read-only still lets SQLite take file locks. It can also create side files next to the one being checked, most likely the `-shm` file when the base is in WAL mode, and it may merge in a journal it finds there. What I want is to read only the bytes of the file itself.

SQLite's `immutable=1` URI parameter does this. It takes no locks and makes no journal or shared-memory file. Because of that the busy timeout has no use, and I drop it in favour of `QSQLITE_OPEN_URI`. The cost is that the file must not change while it is being checked, which is fine for a file picked to verify.

The URI has to be built with care. I make the path absolute with `QFileInfo` and pass it through `QUrl::fromLocalFile` with full encoding, so that spaces, accented characters, `#` or `?` in a path do not break the query string. This needs `<QUrl>`.

A test should check two things. After verifying a file, the folder holds no new files. A file whose path has spaces and accents still opens and is judged correctly.